Serializing NumPy arrays whose memory is laid out transposed (for example `a.T`, or Fortran-ordered data being written in C order) is much slower than it should be for every common element size. Large arrays also pay a heavy first-touch page-fault cost when their output or decompression buffers are filled. When a payload's elements are misaligned, deserialization returns an array whose base is a separate bytes or bytearray copy, not an ordinary array with memory of its own. Other native code also needs a dependable way to reach these serializers, and the basic ones, as originally defined.

`gather_plane` handles the case where the source is contiguous along rows but the destination is contiguous along columns, which is a transpose. It walks 32 x 32 tiles with columns in the outer loop and rows in the inner loop. Every element is moved on its own with a scalar `memcpy`, and each step of the inner loop lands in a different destination row, so the writes are strided. For 1-, 2-, 4- and 8-byte elements, a single element per step is the real limit. That is the common transposed view, so it matters most.

When `src_row` equals the item size, the rows of one source column sit next to each other in memory. I can then load whole vectors along each column and transpose them in registers. That means 4 x 4 with `_MM_TRANSPOSE4_PS` for 4-byte elements, 2 x 2 with the `_pd` unpacks for 8-byte ones, and unpack ladders for 8 x 8 and 16 x 16 blocks of 2- and 1-byte elements. These are pure bit moves, so using float-typed loads on integer data is harmless. Each kernel still tiles, 16 or 32 wide, so both sides stay in cache. Partial blocks at the right and bottom edges go to the scalar `gather_plane` with the leftover rows and columns. I am also changing the scalar loop so the column index runs innermost and its writes are contiguous, and I am shrinking its tile to 8 because it now mostly handles those edges. All of this sits behind `__SSE2__`, so other builds keep the scalar path, and any other `src_row` value still takes it too.

For large buffers, `new_bytes` and the decompression buffer in `inflate_elements` are written exactly once right after they are allocated, so much of that time goes to page faults. I will ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, but only for buffers of at least 4 MiB. The bytes object's data starts after its header, so I round the range inward to 4096-byte boundaries and skip the call if nothing is left. The return value is ignored, so a refusal only loses the hint. `inflate_elements` has to give the advice again after each `_PyBytes_Resize`, because the buffer may have moved. Its first allocation should go through `new_bytes` as well.

For misaligned elements, I will allocate a real array with `PyArray_NewFromDescr` and copy the elements into it. That keeps the GIL release for large copies, and NumPy's allocator provides the alignment. `PyArray_NewFromDescr` steals a descriptor reference, so I need to `Py_INCREF` it first. I clear `NPY_ARRAY_WRITEABLE` when the input view is read-only or is bytes. That keeps the old behaviour, where an immutable bytes copy gave a read-only array and a bytearray copy gave a writable one. Dtypes that hold references, and zero-size dtypes, cannot be filled with raw bytes, so they keep going through `array_over` on the input. That probably ends in the `ValueError`/`TypeError` handling that follows, which I should check.

Native callers elsewhere need the functions as they were defined, even if someone reassigns the module attributes later. At the end of module init I will record the four numpy serializers in a kept dict and expose a lookup that returns an empty handle before the module has loaded. The basic module gets the same thing for its JSON, pickle, float, int and string functions. The callers of these lookups still need a look, both to handle the empty case and because the returned handle is borrowed.

Tests should round-trip transposed and Fortran-ordered arrays of each item size against `np.ascontiguousarray`. The shapes should not be multiples of the block or tile sizes, for instance 17 x 33, single rows and single columns, so that every edge path runs. They should also cover strides that are not equal to the item size, and sizes 3 and 16. For misaligned payloads, tests should check that the result is aligned and equal, that its writeable flag follows the input (bytes versus bytearray versus memoryview), and that an object dtype still behaves as before. Decompression output above 4 MiB should round-trip. Finally, the lookup should return the original functions even after the module attribute is replaced.